Every JSONP API response copies its whole JSON body twice. The body is rendered into its own string, and then it is copied again into a second string behind the callback name. For a full readout this is a large copy on every request, and it adds nothing. The JSONP text should be rendered straight behind the callback. The output must stay byte for byte the same, and the existing API must keep working.

Right now ProcessApiRequest calls BuildApiDocument, which builds the ReadingDocument and renders it with TreeToJsonText. TreeToJsonText sizes a TextWriter's own string from ExpectedSize. WrapJsonp then reserves callback + JSON + 3 bytes and appends the whole JSON text again. The second buffer and the copy exist only because the writer owns its string and can only hand back a finished one. I'll make the writer write into a caller's string after whatever it already holds, sizing room as length + expected. That lets a new AppendJsonText render after the callback and "(". TreeToJsonText becomes AppendJsonText into an empty string. I'm not reserving the full size up front, because ExpectedSize is private to the renderer, and AppendJsonText grows the string by it anyway.

I'll split out BuildReadingDocument, so ProcessApiRequest can get the tree, with the caught DeviceStatus put into "Status", without rendering it. BuildApiDocument stays as a thin wrapper. WrapJsonp goes away, so the header and the benchmark that used it have to change. I'll add a whole-request benchmark. Tests should check that the output matches callback + "(" + the text from TreeToJsonText + ");", including the trailing newline before ");". They should also check the invalid_argument throw for a root that has a value, an empty callback, and that text already in the string is kept.